The show field control and the edit field control each keep their own copy of the same geometry, font, style and colour data, and each repeats the same code for computing metrics, handling the colour and style escape commands, reacting to size and font changes, and setting up painting. Any fix has to be made twice, and the two can drift apart. The shared parts should live in one place that both controls use, with no change to how a show field behaves, looks or answers escapes.

Today show_record carries width, height, style, background, text_colour, font, cells, char_width, char_height and text_top directly. show_metrics derives cells from (width − 2·SHOW_MARGIN) divided by the character width, clamped to 0..SHOW_CELLS_MAX, and computes text_top from the height. show_escape switches on H, V, S and T. The window code has its own take_font and a paint routine that selects the font, makes the background transparent and restores the text colour. The edit record probably holds the same fields and has an edit_metrics of its own, which is where the duplication comes from.

I am moving those common members into a head member of show_record and using generic helpers. field_metrics takes the cell maximum as a parameter, because the show field and edit field have different caps, SHOW_CELLS_MAX and EDIT_CELLS_MAX. field_escape_look handles the look-related escapes. If it reports that it handled one, show_escape returns 1. Otherwise T still sets the type and the function returns 0, so the return values match the old switch. SHOW_MARGIN becomes FIELD_MARGIN. In the window layer, control_field_create, control_field_size, control_field_font and the paint begin and end pair replace the local code. I pass nullptr where the show field has no extra paint option. I still need to check that the shared font helper falls back to SYSTEM_FIXED_FONT when it gets a null font, the way on_set_font did.

The tests only need to switch to the head accessors, to FIELD_MARGIN and to field_metrics with SHOW_CELLS_MAX. They should keep checking the alignment offsets: left 4, right 44, centre 4+19 for a 41-pixel text, and a negative offset when the text is wider than the field. They should also check that H sets the background to 0x030201, that S 96 yields TS_WRAP|TS_RIGHT, and that TN gives type '9' with auto decimals. The fuzz harness should move to head.cells for its caret and output-length bounds.